The clock on the main window's status bar always shows time in a fixed 12-hour "h:mm AP" form. Users whose desktop uses 24-hour time or a different AM/PM style see a clock that disagrees with the rest of their system. It should follow the desktop's own short time format.

In Main::updateClock, the branch that does not show elapsed time formats QTime::currentTime() with a hard-coded "h:mm AP" pattern. That ignores the user's regional settings. A 24-hour desktop still gets an AM/PM clock, and other locales get English-style markers. The fix is to format the time through QLocale::system() with QLocale::ShortFormat. That gives "10:44 AM" on a 12-hour desktop and "10:44" on a 24-hour one, and it needs the QLocale include. The elapsed-time branch, which zero-pads minutes and seconds, is a duration rather than a time of day, so I leave it alone.

I use the system locale and not the default QLocale(), because the default can differ from what the desktop shows. The same move to desktop formats is probably happening elsewhere, for example short weekday names in the date spinner. A unit test would only echo the locale's own output, so checking by hand under 12-hour and 24-hour settings is the practical way to confirm the clock.